The analysis window screenshot test only renders English, so cut-off labels and buttons in the Chinese translation slip through unnoticed. We need the analysis window checked in Chinese as well, both with the image flipped and with the parameter panel showing. The check should be that every visible label and button shows its whole text, that the texts stay inside the window and do not overlap each other, and that the temperature overlay's scrolling blocks sit beside the scroll bar rather than under it. Translated UIs are where truncation usually appears, and today nothing catches it.

The SixRulesFlippedAndNot test renders three shots: flip 0, flip 2, and the panel view. No translator is installed, so all three run with the untranslated strings, and the output files are named without a language. The test checks pixels and marker visibility. It does not check whether any text is clipped. The live page screenshot test already has the helpers I need: showsWholeText, visibleTexts and expectTextsFit. They are local to that test file, so I will move them into a shared ScreenshotTexts header that both tests include.

I will give each Shot a language and load the matching .qm from the resource path with one QTranslator. Before each shot I remove and reinstall it, and I assert that the load succeeds so a missing translation fails loudly. After the loop I remove it again so later tests are not affected. I will add Chinese variants of flip 2 and the panel shot, and add an "_en" suffix to the English file names. Flip 0 in Chinese adds little beyond flip 2, so I leave it out.

The temperature overlay needs different handling. Its blocks sit inside a QScrollArea, so they can legitimately extend past the window and overlap in window coordinates. I split the visible texts into two groups. Texts outside the overlay go through expectTextsFit. Texts inside the overlay are only checked for being whole. Those inside the scroll area's viewport must also have their right edge, mapped into the viewport, fall short of the viewport width, so that no block runs under the scroll bar.

Running Chinese through these checks will likely expose real clipping. QIconTextHBtn currently fixes its width to icon plus text plus 4, which ignores the layout's margins and spacing. QHotImageCtrl patches over this with its own setIconTextButtonText. The right fix is for the button itself to size from its layout's sizeHint after polishing the label. That lets the workaround go and means the button's unit test should assert against the layout instead of 20+4+text. The combo width fitting probably also needs ensurePolished so it measures in the style-sheet font.